The differential tests never check what the tool does when the server picks its transaction as a deadlock victim. A rolled-back run that still exits 0 would silently lose bookings. A test is wanted that forces a deadlock with another session under SERIALIZABLE for the reference way and every batched way. It must insist on one of two outcomes: exit 0 with no failure output and every booking of the file stored, or a reported failure. The narrowed-columns schema should also leave most bookings fitting and cover SO values. Reports of differences between ways should read cleanly.

Today the fixture runs each condition against the reference way and the batched ways, compares the outcomes, and uses a second session only for the concurrent conditions. Nothing forces a deadlock. That is the case I worry about most: the server rolls back one transaction, and if the tool's batching swallows that error, it reports success while the stored rows are gone. I want a test named ADeadlockVictimNeverEndsAsASuccess that sets this up for every way.

The setup needs a lock cycle. Under SERIALIZABLE I take a 62p file of 18 bookings and pre-store the even ones below 16. Another session opens a transaction and inserts booking 16's row, copied from a probe table. The run then blocks on that row. A watcher polls information_schema.INNODB_TRX for a LOCK WAIT, with a 30-second deadline. Once it sees one, the other session inserts booking 1, which the run has already stored, and that closes the cycle. Which side the server kills is a matter of timing, so I won't compare ways with each other. Instead I check an invariant. With exit 0, the console must be empty and every row of an undisturbed reference run must be present. Otherwise the console must contain "Fehler: ". The probe table comes from that undisturbed run, so the copied rows match what the tool would write. Helpers such as make62pFile, bookingRange and stressBadge probably come from the support records header, which I'll include.

Opening the extra sessions exposed a connection problem. TestDb with no argument relies on MYSQL_UNIX_PORT, and the client library reads that once per process. A process that runs suites for two servers would reach the wrong one. I could set the variable earlier or reset it per suite, but that can't undo the library's cached read. Naming the socket explicitly, as the server directory plus "/mysqld.sock", is simpler. I'll pass it everywhere a TestDb is built: in SetUp, after applying a condition, in runWithOther's session, and for the deadlock's other and watcher sessions.

The narrowed schema also needs adjusting. The comment promised that some bookings of every type fit, but BewIDN at 8 characters is probably too short for most generated badges, so nearly everything would fail. I'll widen it to 10, which leaves only the long badges failing. I'll also narrow BewSto to 5 so that SO values are exercised as well, and update the comment to say most bookings fit and some do not. This pairs with generator changes that make repeats, stored rows and faulty dta lines always present, and that add variant spellings of keys.

When a batched way differs, EXPECT_EQ(difference, "") prints an expected-versus-actual dump around a multi-line text, which buries the message. I'll skip to the next way when the difference is empty and otherwise call ADD_FAILURE with the same text and reproduce hint.

On edge cases: if the wait never appears, the deadline still lets the other session try its insert, and the invariant holds either way. The other session commits only if its insert succeeded and rolls back otherwise, so each way restarts from restoreStart. The condition is applied up front, and I return early if that fails. What the test pins down is that no exit-0 run loses a booking and every failed run says so on the console.